The simulated HART module misreports command 0. The manufacturer id in the reply comes back with its top two bits stripped, because it is copied from the long address. Reply frames also ignore the master and burst-mode bits of the first address byte. On top of that, real modules differ in whether they forward the device's checksum byte, and the simulator cannot model both. Host software needs faithful replies, and a configurable choice about the trailing checksum, to be tested against.

Today `respond` builds the command 0 data from `longAddress()`, whose first byte is `manufacturerId & kAddressBitsMask`. So a manufacturer id such as 0x9A loses its top bits, and the end-to-end test never notices because it only checks bytes 0 and 2. The reply address has a similar problem: it knows nothing about the master bit of the request or the device's burst mode. I'll put the full `manufacturerId` into the data and keep the masked form only for the long address itself. A `replyAddress(request)` helper will use the long or polling address, echo the request's master bit, and set the burst bit from the device. Burst mode also needs a loader key, `burst_mode`.

For the checksum I'd rather not hard-code either behaviour. A module-level setting, `setPassesDeviceChecksum`, defaults to true so existing behaviour holds. It is loadable as `device_checksum` and applies to requests sent after the change. `frameReply` then takes `withChecksum`. In this end-to-end test I'll parametrise over that bool so the library is shown to read the frame either way. I'll also set manufacturerId to 0x9A and assert data[1] equals it, which pins the unmasked id. The module-level tests spell out exact frames, including burst and master bits.